The includes in the control layout source are still bare sibling names such as "Button.h" and "Panel.h", while the rest of the project has moved to root-qualified paths like "app/…" and "platform/…". They should follow that convention and be sorted consistently, so the file builds against the project-root include path like its neighbours.

Right now ControlLayout.cpp pulls in its own header and its sibling widget headers (Button, Edit, GroupBox, HintProperties, Label, PageControl, Panel, StaticText) by bare names. That only resolves if the app directory itself is on the include path or the compiler searches the including file's directory. The other sources in the group, such as PageControl, Form, Application and the tests, are moving to "app/…", "platform/…" and "tests/…" spellings, so this file would be the odd one out. It also lists "platform/Scaling.h" before "platform/QtText.h", which breaks alphabetical order.

I will only touch the include block. Each sibling header gets the "app/" prefix, the own header stays first, and Scaling moves below QtText so the list sorts the same way the neighbouring files now do. No behaviour changes. The check is that the file still compiles with the project root on the include path, and probably the build settings need a look in case the app directory drops off the search path later.